When Unicode or ISCII text is converted to a legacy font, punctuation separators can come out as garbage or unpredictable bytes. This happens when the font's writer passes text through unchanged. In that case the writer hands back a view of the input, and that input is a one-byte pivot value that stops existing as soon as the helper returns. The view is then read after its storage is gone. Separators should come out as the correct pivot byte, or the correct glyph bytes, for every kind of writer. Right now the output depends on what is left over in stack memory.

Today `separator_glyphs` maps a character to its pivot punctuation byte. It returns nothing for characters below 0x21 or characters the pivot encoding lacks. Otherwise it stores the byte in a local `char` and passes a one-byte `BytesView` of that local to `writer.write`. The result, an optional `BytesView`, goes back to `unicode_text_to_legacy` and `iscii_text_to_legacy`. Those callers then use it through `append_glyphs` or `out +=`. If a writer returns a view into its own tables, this is fine. A pass-through writer, though, returns the view it was given, and that view points at the helper's local, which is dead by the time the caller reads it. That is a dangling read.

I could make the helper return owned `Bytes`, but that copies on every separator and changes what callers receive. It also diverges from how the rest of the code treats writer output as views. Instead I will have the caller own the byte's storage. The helper takes a `char&`, writes the pivot byte into it, and passes a view of it to the writer. Each call site declares a `char pivot_byte` just before the call, in the same scope where the returned view is used, so the storage outlives every use. I will document on the helper that the byte belongs to the caller because pass-through writers return views of it. The nullopt cases stay unchanged, and each caller still falls back to the original character or byte.

Both callers need the new argument. A test should run a pass-through writer over text containing punctuation, in both the Unicode and ISCII paths. It should check that each separator's output byte equals the expected pivot byte. Running it under a sanitizer would catch any remaining stack use after return.